The resident-memory program for long lists reports how much memory a control grows by when 100,000 annotations are added. It cannot say how much of that growth comes from the session journal, because the journal is always open. I want to run the same measurement with the journal closed and compare the two runs. The JSON output should record which mode was used, so results can be told apart. The program should also build against the shared test rig that the other test and benchmark programs now use, not the old benchmark-only helpers.

Today the program includes bench_support.h, uses the dalmure::bench namespace, and builds a TempFolder and a Rig. It reads an optional count N from the first argument, builds the time and description texts before the first measurement, adds them through AnnoAdd, and prints one JSON object. That object holds the row count, character count, RSS before and after, growth per annotation, two budgets and the number of logged lines. Nothing in it touches the journal, so the growth always includes whatever the journal keeps for each annotation.

The other programs are moving to long_hearing.h, with its TempAppFolder, the dalmure::test namespace and logCount() in place of logLines(). This file has to follow or it stops building. For the comparison I take a literal second argument, --no-journal. When it is given, I close the journal through DalmureTestAccess::closeJournal on rig.control right after the rig is built, the same way the new journal typing benchmark does. Closing it before the texts are made and before the first RSS reading means the baseline and the additions both run without a journal. The flag is positional after N, so N must still be passed first. Without a second argument the default stays journal on, so existing runs behave as before.

The output gains a leading "journal" boolean, and the other fields keep their names and order, so any reader of the JSON still works. Checks to make: a run with and without the flag at the same N gives the same rows and chars. The no-journal run should show lower growth per annotation. "logged" should still count log lines through logCount().